At startup, setpaths deletes any regular file named "DGDecode.dll" in the program folder, on the assumption that an interrupted encoder launch left it there. A build can also ship its own DGDecode.dll beside the encoder, and that file gets wiped out too. Startup should only remove a leftover launch copy and keep every other file with that name.

Today setpaths calls removeregular on progdir + "DGDecode.dll" whenever progdir is not empty, so any regular file of that name goes. The encoder launch makes that file by copying one of the versioned libraries out of the "DGDecode/" folder. That gives a reliable test: a leftover matches one of those libraries byte for byte. I'll read the candidate whole and compare it against DGDecode06/10/11/12/13/15/16.dll in p.dgdir, and delete it only on an exact match. A file that can't be read, or a versions folder that is missing, means nothing is deleted. A directory named DGDecode.dll can't be read as a file, so the existing "only a file of that name" rule still holds. Comparing by name or size would be cheaper, but a build's own library could share a size. The version list probably has to agree with whatever the launcher copies, so that list needs a look. The header comment should also say what a launch copy is.

The test should create the versioned folder and a differing DGDecode.dll, then check that it survives. Next it writes content identical to DGDecode16.dll and checks that the copy is removed while the source in the folder stays. Last, it makes DGDecode.dll a directory holding a matching file and checks that the directory is kept.